Today, when the helper rewrites the help contents file or C:\AUTOEXEC.BAT and the write fails part-way (for example, the disk fills up), the old file can be left cut short. That damages the user's startup file or help index. A failed save should leave the old file exactly as it was and report the failure as a file-creation error naming the file and the reason.

Right now both UpdateHelpContents and UpdateAutoexecPath finish by calling lines->SaveToFile on win::HostPath of the target. I expect SaveToFile truncates the file and writes into it in place, so any failure after the truncate leaves a partial file behind. The fix is to put the whole text into a new file first and only then let it take the old file's place. I'll add a small helper in the anonymous namespace, SaveLines, that gets the host path and hands Lines->Text() to win::ReplaceHostFile, which fills in an error string when it fails. If HostPath returns an empty string, I report "invalid file name" rather than trying to write. Either failure throws EFCreateError, formatted with rtlconsts::SFileCreateError, the Windows-side file name, and the error text. That matches what WriteComponentFile raises, and it is getting the same temp-file-then-rename treatment.

The win::ReplaceHostFile call still needs a check: it has to exist with this signature and has to clean up its temporary file when it fails. For a test, set up AUTOEXEC.BAT and the help contents, install, then cap file sizes with TFileSizeLimit at a size too small for either rewrite. Both updates should throw EFCreateError, and both files should read back byte-for-byte as they were before.